The stock summary screens need a way to show stock quantities the way the stock reports print them: three decimals, halves rounded away from zero, no leading zero below 1, no thousands separator, and two zeros instead of three when the decimals are all zero (2 → "2.00", 0.25 → ".250"). A value that rounds to zero must never show a minus sign. Today there is only the two-decimal amount formatting, so quantity columns cannot match the printed layouts.

format_amount already gives me most of what I need. It turns the double into a 15-significant-digit decimal with decimal_15, rounds with round_to(…, 2, Halves::AwayFromZero), and prints with plain_text. plain_text already drops the leading zero and the sign of a zero result. For quantities I round to 3 places the same way. After that I only need to know whether any digit is left after the point. If none is, I print with 2 decimals, otherwise with 3. I check the Decimal directly, where digits.size() <= point means whole, instead of formatting and then cutting off a trailing "0". That way the rule is decided on the rounded value, so 9.9995 rounds to 10 and shows "10.00". Rounding through decimal_15 first also means 2.0005 and 0.1 + 0.2 round on the digits the user would see, not on binary noise.

The tests should cover whole numbers and fractions of both signs, values below 1 (".250", "-.250"), repeating thirds, halves going away from zero on either side, and a carry into the units. They also need a large value with many digits, values like ±0.0004 that round to zero and so show no sign, and NaN, which should come out as ".00", the same as format_amount gives for infinity. The Store_summary quantity columns call this function, and they show an empty cell when the value is 0.